Restoring a font cache dump loads page images from the dump folder with no upper bound, so a folder holding a huge number of page files makes a restore do unbounded work and hold unbounded memory. A restore should load at most 1024 pages. Glyphs that name a page past that limit should still come back into the glyph cache, just without a page, the same way they do today when their page file is missing.

The restore reads the index and the numbered page PNGs beside it. I think it loads pages until a numbered file is missing, but I still need to check that. An existing test, AMissingPageLeavesItsEntriesWithoutOne, already shows that an entry whose page cannot be had stays in the cache with no page. That gives me the behaviour I want at the limit. Pages 0 to 1023 load. Anything numbered 1024 or higher is treated as absent. I prefer this to rejecting the whole dump, because it matches how a missing page is handled and keeps every glyph the index describes. Other readers of untrusted input are getting similar caps at the same time: movie frames, sounds, vertical form steps and Theora header search.

The edge that matters is the boundary itself, so I pin both sides of it. The test writes 1,025 one-pixel pages, 0.png through 1024.png, saved with CPng. It then builds an index of two entries. One is on page 1023 and one is on page 1024, with codes 'A' + page so each entry can be told apart. The index is followed by the same kind of trailer the other dump tests use.

After the restore, the cache must hold both entries. Only the glyph on page 1023 should have a non-null page. Writing the files needs std::ofstream, so the test file gains the fstream include. The restore code then needs the limit applied wherever pages are loaded, and I have to check that no other path loads pages past it.